The declaration's scalar fields are spelled out separately for saving to the document, loading from it, writing JSON and reading JSON. Every field added, renamed or reordered has to be edited in all of them, and nothing catches a mismatch, so the file format and the JSON can drift apart quietly. The choice of which 13 percent payer list a form counts is also repeated in the calculation. I want each field defined once, with the on-disk layout, the JSON keys and the existing checks on form kind and income flags all staying exactly as they are today.

Today mTDeclaration handles the same scalars in four places. SaveToStorage writes the "@DeclInfo" fields in a fixed order, then the business and repetit scalars after their lists. LoadFromStorage reads them back in that order, throwing EConvertError when formKind is above 2. JsonWithoutLists inserts each one under a key, and FromJson reads them with JsonIO::Reader. FromJson reads incomeFlags first and rejects values over 15, and it rejects a formKind over 2 with its own EJsonError. These four lists agree only because someone kept them in step by hand.

My plan is to describe each group once, as a template over a writer or reader and over a const or non-const declaration. InfoFields, BusinessFields and RepetitFields each list their fields in stream order, and the storage writer, storage reader, JSON writer and JSON reader walk them. Each call carries both the JSON key and the storage encoding. signerKind, taxpayerKind, formKind and incomeFlags are bytes kept as Int16 in the document, flags are single bytes, and dates are reals. I prefer this to a table of field descriptors because the deduction classes are moving to the same style, and because a function body can hold the few irregular spots directly. The formKind bound of 2 goes into the field call. I still need to check that the storage reader raises EConvertError and the JSON reader raises an EJsonError with the old wording, so the damaged-file and bad-JSON messages stay as they are.

incomeFlags is private behind SetIncomeFlags, so the template copies it into a local, passes that through, and calls SetIncomeFlags only when Self is non-const. In FromJson the range check now runs after InfoFields and tests incomeFlags_. I still need to look at SetIncomeFlags: if it masks or clamps, a value of 16 would slip past, and the check would have to test the raw value read instead. Reading order also changes in FromJson, with incomeFlags no longer first. That does not matter for a JSON object, but the list handling further down must still see the final flags, so I take a copy of incomeFlags_ there.

There is an awkward spot in the document. "@DeclBusiness" repeats expectedIncome and representativeDocument between its other scalars, so the copy read last wins, while JSON carries each only once. BusinessFields emits those two only when the walker marks itself as working on the document, which keeps the byte layout and leaves the JSON keys unique. The storage writer is built before CreateDocument and used across streams. On load it is built after the old-format early return, which is correct.

While I am here, the calculation's three-way test on formKind for the 13 percent list belongs on the declaration. I add Form(), typed through FormKind, and ThirteenPayers(), which gives the residents' list, the non-residents' list, or none for 4-NDFL. The attachment classes then use these instead of comparing raw numbers. The header needs the private template declarations and the FormKind include. JsonIO.h is no longer included directly, so I need to check that JsonIO::Reader and EJsonError still come through RecordFields.h.

Tests should check several things. A document saved before and after this work is byte-identical, including the doubled business fields and the twelve reservedCounts. A round trip through storage and through JSON gives back every field. JSON output has the same key set as before. formKind 3 is rejected on both paths with the same error classes. incomeFlags 16 in JSON is still refused. In a document, the business copy of expectedIncome overrides the info copy. ThirteenPayers returns null for form 2.